The manager link drops during bursts of client logouts. Logouts get no reply. When they arrive closer together than the keep-alive period, the link sends no keep-alive, nothing comes back from the manager, and the activity time-out ends a healthy connection.

Separately, each accepted login can start the success script (and a wrong password the invalid-password script). A burst of logins should not delay the verdicts of later ones. Every verdict should still be posted. Every script should be either started or visibly skipped with an error line naming it, never lost silently. Nothing should start after the link ends.

Today `SendOutput` sets `LastPingTime_` to the current tick after every successful write. The keep-alive logic measures the period from that clock, so any write counts as a keep-alive: a request, a logout or a "P". That is wrong for logouts, which the manager never answers. A client stream of `ClientLogout` calls spaced under the keep-alive period keeps pushing the clock forward. No "P" goes out, no line comes back, and the read side's activity time-out fires. Requests are not much better. A login's answer comes at the manager's pace, which may exceed `ManagerActivityTimeout`. Only a "P" is sure to bring a line back in time.

The fix I want is for sending to stop moving the keep-alive clock. The clock starts at the handshake: `Connect` sets `LastPingTime_` alongside `HandshakeStart_`. After that only the "P" step advances it. A keep-alive then goes out whenever none went out for `KeepAliveMs`, whatever else was written. I also need to update the comments on `KeepAliveMs`, `LastPingTime_` and `SendOutput` to say this. Otherwise the next reader may "fix" it back.

For the scripts, `RunScript` today builds a command line and a fixed array of up to 13 argument views. It probably runs the program from the link thread. Each accepted login then costs a process start before the next line is handled. The idea is to move starts onto a runner thread owned by the link, created lazily at the first script, with a bounded wait queue. I considered an unbounded queue, but a flood of logins could then grow memory without limit. A hard limit with a skip and an error line keeps it bounded and visible. The limit becomes a public member, `ScriptQueueLimit` (default 1024), so a test can set it to 1. The runner's callbacks log through the service alone and capture only the service, the error prefix and the `ManagerLogErrors` flag. They must never touch the link's builders, which belong to the link thread.

At the end of `Execute`, after the link reports itself down, the runner must be ended: `EndScripts`, guarded like the other steps. What still waits is dropped and counted in one error line, so no script starts after the service stops. The arguments are copied into the job as owned strings, because the views passed in do not outlive the call. The count is clamped to the job's maximum.

Tests need to pin down the logout behaviour at two gaps, 200 ms and 700 ms, against a 1000 ms activity time-out. The first is closer than the keep-alive period and the second sparser. Both run over two and a half time-outs. Each run should show no link-down and no "timed out" log line, and every logout should reach the manager as a "CD:" line. The keep-alive count must be at least one per period, less one. A login afterwards must still get its WRONG verdict on the same single connection.

For scripts, the test fires 40 logins at a manager that echoes MIDs, with `/bin/true` as the success script and a queue limit of 1. Every auth answer must arrive with its own MID. The log must then account for all 40 as either "EXEC: /bin/true ham@example.org …" or the queue-full skip error. At least one must be skipped, and the link must stay up.